When a subscription invoice row points at a page that is not a web page, opening it does nothing and says nothing. The user should be told why the page was refused. The check should match the one the main window's Help pages use, so every page address is judged by the same rule before it reaches the browser.

Right now `TSubscriptionInvoicesController::open` builds the address with `InvoicePageUrl`. It returns quietly if the URL is invalid or if its scheme is not exactly "https" or "http". That scheme test does not look at the host. The refusal is also silent, so a badly set page base just looks like a dead click. The main form is moving its Help items onto a shared `WebAddress::Checked`, which hands back a refusal text. I'll route the invoice pages through that same function, passing the fully encoded string, and show the refusal with `m_ports.tell(..., TMessageKind::Error)`.

I keep the early `isValid` guard so a malformed build still returns quietly, as it does now. Out-of-range rows still do nothing. A test should cover three cases. A non-web base such as a file or javascript address does not reach `m_openUrl` and produces one error message carrying the refusal text. A plain http or https page opens unchanged. A bad row index stays silent.